Deleting an excise purchase does not behave like deleting any other bill when payments or notes settle it. A payment saved on another workstation while the deletion waits for the lock can be left settling a bill that no longer exists. The deletion should be refused in that case, with the bill, its stack entries and the payment kept.

Today DeleteExcisePurchase is documented as refusing only when an issue line draws on the purchase's stack entries, with "Deletion cannot be done, Sale invoice has been made agt this Bill". Other bills are also refused while a payment or note settles them. The excise path probably reads what settles the bill before its transaction holds the file, or does not check it at all. The fix is to make the check inside the transaction, after the lock is held, so that a payment committed while the deletion waited is still caught. The refusal should use the same words any bill's deletion uses. It should not get a new excise-specific message.

The header comment has to state both refusals, and the settlement notes elsewhere now also cover modified purchases. The test should have another workstation hold a payment save during the deletion. It should then check that the deletion returns false and the last message is the settled-invoice text. It should also check that the masvoucher row and both stack entries remain, that the open amount is billamt less 300, and that no settlement is broken.